When a release has several packages, the package cache fills slower than it could. Today only one package downloads beside the unpacking of another, and it may run at most one package ahead, so a long unpack or one large download holds up everything behind it. I want two packages downloaded and unpacked at the same time, with large ones started early so the work ends evenly. The messages the user sees must stay exactly as in a one-at-a-time run. After a failure, nothing behind the failed package should be started or reported, and downloads already running for it should stop.

Right now DownloadEach calls DownloadAhead when CanDownloadAhead allows it and ForThread supplies both services. One extra thread fetches packages into their slots and waits on a condition variable so that it never gets more than one package past `taken`. The run's thread passes each slot's queue on in plan order and then calls UnpackPackage itself. Unpacking therefore stays serial on the run's thread, and the downloader is held back whenever an unpack takes a while. UnpackPackage and ExtractPackage also use the engine's own IO, Log and Messages directly. That is only correct because they always run on the run's thread.

My plan is to drop the helper-plus-main split and run kPackageWorkers threads that are all the same. Each worker gets its own TSwitchedMessages sink and its own IO and API services from ForThread. Each worker handles a whole package: FetchPackage, then UnpackPackage, with all reports going into that package's queue. The run's thread then only drains queues in plan order, just as it does now. This keeps the guarantee that the sink sees the order of a sequential run. The workers take packages from a list sorted by descending Size, using a stable sort so that ties keep plan order. Sizes the plan does not know count as zero and so go last. I prefer this shared "next" index to handing out packages round-robin or in plan order, because a large package taken late would otherwise leave one worker running alone at the end. If ForThread cannot supply services for both workers, I fall back to the sequential path rather than running a single worker. The check for distinct cache names stays, but it moves into a function named for what it now decides.

To run unpacking on a worker, UnpackPackage and ExtractPackage have to take the TLane and use lane.io and lane.reports, passing Sender on their Log calls. The sequential path in DownloadEach passes its own lane. The old code called RemovePartial for a stale folder, and I am replacing that with lane.io.RemoveTree. I still need to confirm that RemovePartial did nothing beyond removing the tree.

For failures, I record failedAt as the lowest failing plan index, updating it under the mutex only when the new index is lower. When a worker picks its next package, it skips any package whose plan index is after failedAt. Packages before the failure still run, because the run's thread needs their reports to be complete. A download already under way behind the failure is wasted, so TLane gets an `abandoned` predicate. It is true when stop is set or failedAt is below the package's index. DownloadPackage checks it from the progress callback and throws TAbandoned, which stops the transfer where it is, the same as a killed run. The worker catches TAbandoned separately, so that no such exception gets recorded in slot.failure. The run's thread never reaches an abandoned slot anyway, because it returns at the earlier failure. Any other exception is stored and rethrown in plan order.

For shutdown, TJoin sets the atomic stop and joins every thread, however the function is exited. Each worker clears its sink before closing the slot's queue, so that nothing writes into a queue after the reader sees it closed. Some cache entries may still finish after a failure. That is acceptable, since each one is renamed or marked complete only when whole. The comments on the header and the ordering need rewording to describe two workers instead of download-ahead.

Tests should check several things. With two or more packages, the reports reaching the sink are identical to those of a sequential run, including the extract progress and log lines. The largest package is started first. When one package fails, no later package's reports are passed on, and an in-flight later download is abandoned rather than completed. An exception from a worker is rethrown on the run's thread. And if ForThread returns null, everything runs sequentially.